The level-frame picture test builds the game by copying, step by step, the order in which the program assembles its parts. It installs the enemy ship guns, adds player, display, enemy, background and dialog parts, and wires craters into the enemy links. If the program's assembly changes, the test quietly drifts from it. The test should build the game through the same assembly path the program uses, so the picture matches what players actually see.

Today the test calls InstallEnemyShipGuns, AddArmedPlayerParts, AddDisplayParts, AddEnemyParts and AddBackgroundParts itself. It also patches the EnemyLinks craters by hand and then calls AddDialogParts. The comment says "As the program assembles them", but nothing enforces that. It is a second copy of the sequence and can diverge. The fix is to move that sequence into one shared function that both the program and this test call. I'll name it AddGameParts, declared in gameplay/game_assembly.h. It takes the game, parts and devices and returns the CWeaponLinks. The program's own startup probably needs to switch to it as well, and that still needs a look.

The test used to get the enemies pointer straight from AddEnemyParts. Once the assembly is hidden, it has to recover it from parts.enemies. A static_cast would hide a wrong type, so I'll use dynamic_cast and ASSERT_NE against nullptr. If assembly ever stops putting a CGameEnemies there, the test fails clearly instead of crashing. With the calls moved, the test no longer needs the enemy_links and enemy_ship_guns includes. The rest of the setup stays as it is: the fake loading screens, the settings, and the picture comparison of troops, shots and the explosion over the ground.